The UPS simulator cannot yet reproduce three link situations the driver must cope with. A status reply may be whole but carry one bad character inside a field. A command may be lost on its way, logged as received but neither carried out nor answered. The shutdown may be cancelled from the UPS's own button. I want script verbs "once field", "drop <command>" and "cancel" so these paths can be tested.

Today Responder::damaged can halve a reply, prefix noise, cut it two characters short, or swap it for junk of its length. All of these break the reply's overall shape. None gives a reply of the right length and framing with one malformed number in it. That is the case that exercises field parsing rather than framing checks. So I add a Field kind to OneShotFault. It copies the reply and writes 'x' at index OutputField + 1 (14), just past offset 13, into the output voltage, so "230.0" becomes "2x0.0". The write only happens if the reply is longer than OutputField + 1, so a short reply comes back untouched. A test should pin that the damaged reply keeps its length and CR and differs only at that spot.

For dropping, respond checks m_faults.dropCommand before m_ups.handle. On a match it clears the field and returns no chunks. That makes the drop one-shot, and the UPS never sees the command. The check has to sit after the silent/baud check and before the afterCommand handling, so a dropped command does not trigger that as well. The command is probably still logged as received by whoever calls respond. That needs a look, since the help text promises it. The parser gains "drop" and "cancel", where cancel calls ups.cancelShutdown. The once-verb map, usage text and help text also list field.